When `--out` names a missing path or a file rather than a folder, record and parse only say "--out needs an existing folder", without naming the path or the reason. A `--base` such as `a/b` whose folder does not exist inside the output folder passes these checks unreported. Both should fail up front with a message naming the path and the system's reason.

Today `OutputFolder` runs `realpath` and `stat`, checks `S_ISDIR`, and returns an empty string on any failure. `RunRecord` and `RunParse` then print one fixed usage line, so the path and the system's reason are lost. I'll give `OutputFolder` an error out-parameter. I'll capture errno right after the failing `realpath`/`stat`, before anything else can overwrite it, and format it with `SystemErrorText`, in the form "--out <dir>: <reason>". A path that exists but is not a folder gets the text for ENOTDIR.

`--base` is not checked at all. Because the files are named folder + "/" + base, a base containing a slash puts them in a subfolder of the output folder. I'll add `BaseNameError`, which stats folder plus the part of the base before the last slash and reports a missing path or a non-folder the same way. A base without a slash, including the empty default, returns "". Both callers must be updated to use these messages. Tests should pin down the message for a missing `--out`, for `--out` naming a file, for a base folder that is missing or is a file, and that a plain base passes.